The grid does not keep a user's column arrangement. People widen columns by hand, but every time a table is reopened the widths go back to the fitted defaults, and columns cannot be dragged into another order at all. Users who reopen the same DBF files need to be able to reorder columns and have both the order and the widths remembered per table.

Today TDataGrid lets users resize columns, but sections are not movable. FitColumnsToNewStructure only resets each column to NaturalColumnWidth when the structure changes, and nothing records what the user did. I'll make the title sections movable; a click still sorts. The grid will expose ColumnLayout(), which gives names and widths in visual order, and ApplyColumnLayout(). The form then stores the layout per file in the remembered settings. I match columns by field name rather than by index so that a saved layout survives a table whose fields have been added or reordered. Fields that the layout doesn't name stay after the named ones, and names that no longer exist are skipped. Stored widths are clamped to between 8 and 4 × kMaxColumnWidth so that a bad setting can't hide a column or make it huge.

The notification is the subtle part. sectionResized and sectionMoved also fire when the grid arranges columns itself, during fitting or while applying a layout. An arranging_ guard keeps those from emitting columnsArranged, which would otherwise overwrite the saved layout with defaults. Fitting must also move every section back to its logical place for a new structure. Tests should check that a layout round-trips by name, that unknown names are ignored, and that no signal fires during fitting or applying.